The catalogue findings the app reports are not translated. Messages about a picture address that does not start with https://, a title that is empty or too long, rows that stop lining up with the catalogue file, a heading row taken for an item, and active content in the title or description are fixed English literals. They stay English even when the interface runs in another language. Every finding's text and its suggested fix should go through Qt's translation system, so sellers see them in their own language. This includes the words "title" and "description" that are placed into the messages.

Right now every message that CatalogueFindings builds is made with QStringLiteral. That covers CheckPicture, CheckTitle, AddShiftedFinding, AddHeadingRowFinding and CheckActiveContent. The strings are compiled in as fixed English, so lupdate never extracts them and a loaded translator can never replace them. The same holds for the neighbouring checks and the reader's messages, which I am converting at the same pass. This file is one part of making all the findings translatable.

This is a plain C++ class, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'll use "CatalogueFindings", matching the class name, which keeps this file's strings grouped for translators the way the other files use "ListingCheck" and "CatalogueCheck". I need to include QCoreApplication for that. The literal text of each message has to stay inline as a string literal inside the translate call, or lupdate won't find it. So I keep the adjacent-literal concatenation but put it directly in the call, and the %1/%2 placeholders with their .arg() chains stay as they are. The phrasing is unchanged, and that matters because existing tests probably compare the English text.

The awkward part is CheckActiveContent. It loops over pairs of field position and a const char* name, "title" or "description", and splices that name into both sentences with QLatin1String. Translating the sentence alone would leave an English noun inside a foreign sentence. Calling translate on a variable doesn't get extracted, though. The usual Qt pattern fits: mark the literals with QT_TRANSLATE_NOOP in the same "CatalogueFindings" context so lupdate records them, keep them as const char* in the pair, and translate the name at the point of use. The other file with the contact-detail check does the same under its own context. Translating the name and the sentence separately is not ideal for inflected languages, since a translator can't change the noun's case. The alternative is four whole sentences, one per field. That would double the work for translators and break the loop's shape. I'll accept the noun approach for now, and the context at least lets translators see both the nouns and the sentences together.

AddShiftedFinding chooses between two messages with a ternary. Only the second has a %1, for the row where shifting started, and its .arg(shiftedFrom) has to stay attached to that branch alone. The row == shiftedFrom case takes no argument. The early return when shiftedFrom <= 0 or row < shiftedFrom is unaffected. CheckTitle's long-title message keeps its two separate .arg calls, length then CatalogueCheck::TitleLimit. I won't merge them into one multi-arg call, so the numbers keep formatting as integers.

Outside this file, the translation sources need regenerating so the new "CatalogueFindings" entries appear, and probably the project's .ts files or build setup need a look to confirm they scan this source. Nothing else calls into these messages by text as far as I expect, but any test that matches finding text should still pass. With no translator installed, translate returns the source text.

A test should confirm that without a translator the messages are byte-for-byte what they were, including the substituted names "title" and "description". It should also install a small QTranslator with a test entry in the "CatalogueFindings" context, for example for "title" and for "The title is empty; %1.", and check that the produced finding and fix text come out translated, with placeholders still filled correctly.